When the application prints to a printer or writes a PDF, the output falls short of what the screen shows. Zero-width "hairline" pens end up as lines a viewer or printer may render almost invisibly thin. Dashed lines and hatched bars in black-and-white graphs get dash and hatch spacing far too fine to read. PDF viewers also break or merge words, because each glyph does not fill the advance the layout gives it. Printed and PDF output should have visible lines, hatches and dashes at the screen's size, and text that copies and searches as words.

Today CPainterDC turns GDI calls straight into QPainter calls whatever the device is. ApplyPen sets a width of 0 when lopnWidth.x is not positive. On a screen that is one pixel, but on a printer or in a PDF it means the thinnest line the renderer can draw, which can be nearly invisible. ApplyBrush hands a hatched brush to Qt as a Qt::BrushStyle pattern. That pattern is sized in device pixels, so at printer resolution the hatch shrinks to a grey tint. DoText builds the font from the log font and the text metric height only. The glyphs' natural advance does not match the character cell the layout uses, so text extractors see odd gaps.

First I need a way to tell paper from screen. I will add IsPaper, which is true when the device type is QInternal::Printer or the paint engine is QPaintEngine::Pdf. A QPdfWriter is not a printer device, so checking devType alone would miss it. Every paper-only step hangs off this check, so screen and picture rendering stay exactly as they are.

For pens, WidenForPaper will raise any pen width to at least a quarter point, converted through GetDeviceCaps(LOGPIXELSX) / 72. Qt scales dash patterns by pen width. So when a cosmetic non-solid pen becomes a 0.25 pt pen, its dashes shrink as well. I will first multiply the dash pattern by 0.75 / 0.25 so that dashes come out the size of 96 dpi screen pixels. Solid pens and NoPen keep their pattern. Pens that already have a positive width only get the max applied, so their dashes stay as they are.

For hatches I could try to scale the brush through a brush transform. But Qt's hatch patterns are fixed bitmaps, and the result in a PDF depends on the viewer. Drawing the lines myself is simpler and predictable. ApplyBrush will now take the shape as a QPainterPath. On paper, DrawPaperHatch clips to that shape and strokes lines every 8 screen-pixel-widths: horizontal and vertical lines for HS_CROSS, the x+y diagonals for the rest, and the x−y diagonals as well for HS_DIAGCROSS. It then sets NoBrush so the normal draw adds only the outline. Starting each run at floor(from/step)*step anchors the lines to the device grid, so neighbouring bars line up. I will wrap the clip in save/restore. Taking the shape means DoRectangle, DoEllipse and DoPolyline each have to build their path from the same device geometry they draw. Other hatch styles, such as horizontal or vertical alone, fall into the diagonal branch. That matches the styles the graphs probably use, but it should get a look.

For text, TextFont keeps MakeFont's result and, on paper, measures the advance of an ideographic space (U+3000) against the device. It then sets the stretch so that this advance equals two average character widths. I clamp the stretch to 1–4000 and skip it if the measured advance is zero. The existing stretch is respected, with 100 used when it is unset.

The tests should print every print command of the sample to PDF with colour turned off, so that dashed lines and hatched bars appear. They should read the stroke widths with mutool trace, with each width multiplied by the square root of the transform's determinant, and assert that none is under 0.2 pt. They should also check that pdftotext's text, with spaces normalised, reads as the expected words. The header needs forward declarations of QPainterPath and QPen, and the new includes go into this file.